When a game project is open, the code editor gives names that belong to the game a plain, unstyled look. Resources like scripts and objects, the game's own constants, and its extension functions all look this way. Only Game Maker's built-in names are coloured. Reading a script, you cannot tell at a glance that scr_jump or obj_player refers to something in the game rather than a typo or a local. The wanted outcome is that these names get a colour of their own once the project is read, in light and dark themes, and lose it when the project closes. Comments, strings and near-miss words like scr_jumps stay as they are.

Today the lexer's LineReader colours a word only when NameKind finds it among the active version's built-ins. Anything else is left unstyled. The game's names do reach the hint list: EditorFrame feeds them to its model from the ActiveProject singleton. But the highlighter never sees them, so scr_jump, obj_player, MAX_HP and ext_call all look like ordinary identifiers. That mismatch is the gap: the editor knows the names but does not show them.

I want a new TokenKind, GameName, placed last so the existing indices and colour table stay in order. It gets a sienna pair in the colour table. LexLine takes an optional const GameNames pointer that defaults to nothing, so existing callers keep their behaviour. When NameKind has no answer and the pointer is set, the reader checks resources, constants and extension_functions and emits GameName. Built-ins keep priority, because the check only runs after NameKind returns nothing. The lookup uses the whole word, so scr_jumps stays plain. The check happens in the word branch only, so the name inside a comment is never reached.

GmlHighlighter holds a shared_ptr to the names and passes it to LexLine in StyleForPainting. Setting the names calls RestyleAll, which bumps the generation so every cached line is relexed and the editor is told to repaint. Clearing the names to null must undo the colouring the same way. I could keep having EditorFrame listen to ActiveProject itself. Instead I am giving EditorFrame a SetGameNames that updates both the model and the highlighter, with ProjectKeeper owning the project and names and emitting Changed. Whoever wires the keeper to the frame still needs checking.

The test should pin down the lexer output against a small GameNames. The names are marked G, x stays a variable, the near-miss and the comment stay untouched, and the same line without names shows no G at all. The Markup helper's letter table needs G appended in TokenKind order. Through a real CodeEditor, the first format range should be absent before the names are set, the GameName colour once they are set, and absent again after setting null.